On the dashboard, the big headline figure just jumps from one number to the next whenever a scan updates it. The large values on the statistic cards do the same. That feels abrupt next to the other animated controls in the app. When a new value arrives, it should visibly roll in, so the user notices the change and can follow it.

Right now DashboardView builds headline_ as a plain TextLabel, and refresh() calls setText(headline(state_)) on it, so every update swaps the text at once. StatCard has the same pattern for its value_. Other controls around the app are moving to animated transitions, such as the disclosure spring on the orphan card. These two number displays are where a sudden jump stands out most.

I'd rather not add an animation inside DashboardView itself. I want a reusable NumericLabel that keeps TextLabel's constructor shape, with the same text, font and colour arguments, and gives a setValue that rolls the new value in. Then the dashboard and StatCard can share it. headline_ becomes a NumericLabel, the header forward-declares it, and refresh() calls setValue. The caller that reads the value back, StatCard::value(), still uses text(), so that probably needs to return the target value even while the roll is running. A test should check that after setValue, text() matches the headline string and the objectName "headline" is unchanged.